Leftover temporaries of killed runs (hidden output temp files, demo checkpoint siblings, compile scratch folders) are cleaned up by asking whether the process id in their name is still alive. That answer is wrong whenever runs share a folder across pid namespaces or machines. A live run's work can be deleted because its pid is not visible here. A dead run's leftovers can also be kept forever because an unrelated process reused the pid. Cleanup should remove only what truly belongs to a run that has ended, however the runs see each other's pids.

Today `remove_abandoned` lists a folder and asks a per-caller callback for the pid in each name. It skips our own pid and any pid for which `process_is_gone` (a `kill(pid, 0)` that fails with `ESRCH`) is false, then calls `std::filesystem::remove_all` on the rest. `parse_pid` accepts only digits. Callers build names from `getpid()`, sometimes with a steady-clock stamp and sometimes, like the demo sibling, with the pid alone. The whole design rests on the pid being a meaningful, current identity for whoever created the entry. In a container, or on a shared mount, it is not. A `kill` against a foreign namespace reports `ESRCH` for a process that is running. A recycled pid keeps garbage alive indefinitely. A pid-only name can even collide between two concurrent runs.

Ownership should come from something the kernel drops when the owner dies, and an open-file-description lock is exactly that. I use `F_OFD_SETLK` on the created file, or on a marker file inside a created folder. It is released when the last descriptor of that open closes or the process exits, and it conflicts with every other open, even in the same process. A sweep opens the entry read-only and asks for a read lock. If it gets one, no writer holds the claim, so the entry is abandoned. The pid stays in the name only as a readable hint. Names get a 64-bit random stamp from `getrandom`, and fall back to ticks mixed with a counter when entropy is not ready yet, because `O_EXCL` still guarantees uniqueness.

Races need care. A sweep may lock a freshly created file in the moment before its creator locks it, and then unlink it. So after taking its lock the creator checks that the name still refers to its descriptor (same dev/ino, link count above zero), and if not it retries with a fresh name. A busy lock at creation also means a sweep holds it and will delete it, so that is a retry too. There are up to 100 attempts. Where locks are unsupported the claim is returned unlocked. A sweep never gets `Held` on such an entry, so it leaves it alone rather than guessing. For folders, a sweep ignores any folder without a marker. The creator re-checks both the marker name and the folder's identity after locking.

Removal must not wander. The sweep only considers entries owned by our euid, of the expected type, and not symlinks. Every entry is opened with `O_NOFOLLOW` and compared against the earlier `fstatat`. Names are re-verified after the lock. Contents are removed through directory descriptors, without descending into anything on another device, and links are unlinked as links. I use this in place of `remove_all`, which works on paths.

Callers change too. The file writer sweeps its own name form, then creates a claimed temp. It writes through a `dup` of the claim's descriptor, so that closing the stream reports write errors while the lock lasts until the rename. The demo checkpoint writes into a claimed folder and drops the marker just before renaming, so the final folder holds only checkpoint files. The compile scratch list keeps claimed folders alive instead of paths. The header needs the new declarations, and `parse_pid`/`process_is_gone` go away, so any remaining users still need a look.

Tests should pin down the following. A claimed file or folder survives a sweep, which can run in the same process thanks to OFD semantics. Once the claim is released, the sweep removes it. Entries that do not match the form, symlinks, other users' entries and marker-less folders are kept. `matches` rejects a leading-zero pid, pids longer than ten digits, a stamp whose length is not sixteen, and non-lowercase hex.